Today the application keeps its settings file and history database in a data folder beside the executable. An installed copy usually cannot write there. The settings and history should be able to live in per-user folders, while a program run from its own folder keeps working as it does now.

Right now AppSettings holds m_programDir. path() returns <programDir>/data/commtest.ini. historyFolder() falls back to <programDir>/data, and it resolves a chosen relative folder against the program directory. That ties every writable file to the install location. I want AppSettings to take a set of folders: where the settings go, where the history goes by default, and what a relative history folder is resolved against. I keep the QString constructor and make it delegate to DataFolders::beside(programDir), so existing callers and the portable layout behave as before. I do this instead of adding more string parameters or branching inside each method.

path() stops calling the static filePath and joins commtest.ini onto the settings folder. filePath stays for callers that still use it. MainWindow gets the same constructor pair. It takes the settings path (Communicate.txt) from the settings folder and keeps the resources dir for pictures and translations. A test should check that the beside layout still gives the old paths. It should also check that separate folders place the ini, the default history and a relative history folder correctly.